The input-warning dialog and the simple line-drawing helper belong to the air-coil pages, but other pages need them too. The filter pages copy the warning box inline instead. The goal is one shared, app-wide way to reject bad input with the usual warning and to draw plain form lines. Every page should then look and behave the same, and nobody has to keep copies in step.

Today this coil form includes the air-coil UI header for two things. One is `aircoil::LineDrawing`, which it uses to draw the square turn and its ends. The other is `aircoil::inputOk`, which guards D > 0 and d > 0 in `Command1_Click` and shows the Greek prompt when a check fails. Other pages also use these. The hairpin form and the multilayer form call the same helpers. The filter forms call `rf::msgBox` by hand with the "ΠΡΟΣΟΧΗ " title, and Form7200 builds its own message boxes for the length errors. The helpers are general and only live under the coil pages by accident. Moving them into the shared app layer as `rf::inputOk` and `rf::LineDrawing` gives one place to change them.

I'd rather move them than have the filter pages include the coil UI header, because that would tie unrelated pages together. Here the change is mechanical. I swap the include for the shared input-check and line-drawing headers and replace the two namespaces. The prompts and the early-return flow stay as they are. After the move, the air-coil UI header probably has no users left and needs a look. A test should check that a bad D or d still shows the same text and stops before the cm conversion.